When the drawing sheet first opens beside the dialog whose DRAW raised it, it is placed as if it had no window frame. The size goes to the window's inside, but the position and the room checks are measured on the outside. So the title bar and borders push the sheet past the screen's edge, or over the dialog when it opens on the dialog's left. The sheet should open entirely within the screen's available area, with the intended gap beside the dialog, whatever frame the window system draws. The dialog should still shift to the screen's left edge when there is too little room.

Right now Raise() starts from a 900 by 640 size and finds the room to the right and left of the beside window's frameGeometry, keeping a kGap of 8. If neither side has kWanted (720), it moves the dialog to the screen's left edge. It then calls resize(size) and move(at). resize sets the client size, but move places the frame's top-left. The arithmetic never adds the frame's borders. On the left side, at.x is other.left() - kGap - size.width(), so the wider frame runs into the dialog by the border widths. On the right side, the frame can run past available.right(). The height is capped at available.height() and the vertical clamp uses the client height, so the title bar can push the bottom off the screen.

The fix needs the frame margins. A window's margins are the difference between frameGeometry() and geometry(), and they are null until the window has been shown once. On the first Raise they are exactly the unknown part. For that case I use the beside window's margins, since it sits on the same screen and has probably been shown, and I fall back to a usual default frame when those are null too.

I also want the geometry itself out of the widget code: a pure function that takes the available rect, the optional beside frame, the wanted client size and the margins. It returns the frame rect, the client size, and an optional new position for the beside window. That is simpler than patching the margins into each line here, where the left-placement case is easy to get wrong again. It also lets a test check the layout without real windows. Raise() then only applies the result: it moves beside if asked, resizes to the client size and moves to the frame's top-left. This needs a new header and its implementation in the build.

A test of the placing function should pin down several things. The frame always lies within the available rect, and its gap to the beside frame is exactly kGap on whichever side is chosen. The client size equals the frame minus the margins, and it is never wider than the wanted 900 or narrower than the old 320 floor. The beside move is returned only when neither side has the wanted room. With no beside window, the sheet is centred and still fits once margins are added.